The "Add Your First Card" button in the empty card configuration view is a plain push button. It does not match the blue, filled "Add Card" button with the plus symbol in the empty-state view. Both empty states should show the same prominent add button, so the app looks consistent.

Right now EmptyStateView builds its prominent ChromeButton::Look inline. It sets the "plus.circle.fill" symbol at size 13, padding of 10/4, white foreground, a rounded fill and system blue. CardConfigView wants that same look for its first-card button, but I don't want to copy seven lines of styling. Two copies would drift apart over time. So I'll move the recipe into a static ChromeButton::prominentLook that takes the symbol name. EmptyStateView will call it for "Add Card", and CardConfigView will use it for m_addFirst. I'm choosing a factory over a ChromeButton subclass because Look is already a plain value type and the constructor already accepts one.

In CardConfigView, m_addFirst becomes a ChromeButton. The member type and header probably need to change to match. The connect moves to QAbstractButton::clicked, and setAutoDefault goes away because that is a QPushButton-only call. The test should check that addFirstButton() still shows "Add Your First Card", that its look uses "plus.circle.fill", and that clicking it still opens the sheet.